The date-time picker loses its pressed drop button the moment a click opens the calendar. The popup takes the pointer, the picker treats that as the pointer leaving, and the button drops to its normal face while the mouse is still held on it. Hosts also cannot ask for a flat, non-3D outline in their border colour, with a borderless picker blending into its parent. In the classic look, the metro button area and disabled pickers do not match the rest of the themed controls. These states should render correctly and be covered by tests.

Today the picker knows only whether the pointer hovers the drop button. Its leave handler clears that flag and repaints, and the paint routine returns as soon as metro painting is off. When a press opens the calendar, Qt's popup grabs the pointer and the picker receives a Leave while the mouse button is still down. The hover flag goes false and the metro button paints in its normal colour instead of the down colour. Nothing tracks whether the pointer is anywhere over the picker, whether it has focus, or how its outline should look when the raised border is off.

For the pressed state, I want the leave handler to notice that the calendar popup is open and a mouse button is held. In that case it keeps the state, filters the popup so that a release repaints as hot, and re-reads the pointer position when the popup hides. I considered clearing the state and re-checking from mouseMoveEvent, but the picker gets no moves while the popup owns the pointer. So the event filter on the popup window is the natural hook. A small helper that returns the open calendar window, and never the picker's own window, keeps the checks honest.

The flat outline needs two properties that hosts set: the raised border on or off, and a border style of none or single. It applies only with the raised border off and a border colour given. The companion picker overrides this so it depends on the raised border alone. The edge colour is the parent's background for a borderless picker that has a parent. Otherwise it is the themed disabled-frame colour when themed, and the border colour in the classic look. The line just inside, along the left and top, takes the parent's colour. The setters should skip repaints when the value does not change.

In the classic look, the metro button area gets a frame. It shows the button face while the pointer is elsewhere. It shows raised, with the light edge and the button colour inside, when the pointer is over the picker or the picker has focus, and flat (the dark edge) while the calendar is open. Themed, the button stays whole, and the style's wider button is wiped to the field colour. A disabled classic picker without a border colour rings itself in the parent colour, then in the field colour. The inner ring stops short of the button. The enter handler must not mark a disabled picker as under the pointer.

The tests should pin each of these. For the press: the face is the down colour and the arrow is the down text colour while the popup is up, hot after the release, and normal after closing and moving away. A parameterised suite covers the outline. It compares the edge and one pixel in against a plain sibling picker wherever the style's own frame should survive: with the raised border on, with no border colour, and for the inner line of a picker without a parent.

For the classic ring, the test sends enter, leave, focus-in and focus-out directly, then flips to themed and to disabled, and checks specific pixels near the button edge and the top row. The expected themed edge is the RGB reading of the disabled-frame constant, so its byte order needs care. Pixel positions are tied to the button width, so the test asks the picker for that width rather than hard-coding it.